Parts of the dev server's source don't match the project's formatting rules. Some lines run past the line-length limit, and the MIME extension table's columns are misaligned. Every file touched here should be brought into line with the formatter so that later edits show only real changes. Behaviour must not change: the same token characters, the same extension-to-type mappings, the same generated bytes.

In this file, `is_token_char` returns its whole test on one line: isalnum, or membership in the "!#$&^_.+-" set. That line is too long for the configured column limit, so the formatter wants to break it after the `||`. In `guess`, the `by_extension` table is laid out three entries per row. The second column is padded wider than the longest entry in it needs. Re-aligning means shrinking that padding while keeping each row's entries and order. The lookup itself, which takes the text after the last '.' via rfind, stays as it is. I'm applying the formatter's output rather than hand-wrapping, so the result stays stable on the next run.

The same pass touches other files: the bearer-scheme comparison lambda in `authenticate`, and long expressions in `put_u32_be`, `make_wav` and `make_pdf`. Those are purely re-wrapped too. No test should change. The existing suite should still pass, and running the formatter in check mode afterwards should report nothing. If there's a test for `guess`, it's worth confirming that png, jpeg, svg+xml and json still map the same. Generated WAV and PDF output should also stay byte-for-byte identical.